The HTML report can render the changes section, but it still cannot produce the report page itself. Nothing yet gives a header line with the overall verdict, package counts, test counts and coverage percentages. There is no per-project coverage table and no browsable list of test cases. Failures, skips, reasons and snippets therefore cannot be read anywhere outside the terminal. I want one HTML report page that combines those parts with the existing changes section, so a run can be reviewed in a browser. All names, tags and URLs coming from the run must be escaped so the page displays them as text.

Today the report code can build the changes section from the diff sections, a map of per-project coverage cells and the jump index. Nothing calls it to form a document, and nothing renders the rest of the snapshot. A ReportSnapshot already carries the verdict, package and test counts, coverage summaries, per-project reports and the tests view. What is missing is the HTML that turns those into a page and writes it to the snapshot's html_path. The code that fills the snapshot lives elsewhere and probably needs its own work to supply changed coverage per package. I will add the page rendering here and pass the document to the existing write_html_pages, which hands me a JumpIndex. Building the outer shell with common::render_combined_report_document keeps this page consistent with the other pages rather than repeating a document template.

The header is a single status line. It starts with "tolvex-test OK" or "FAIL", then packages passed over total, plus a fail count only when packages failed. Test counts follow, with skip and fail tinted only when they are non-zero. The ok percentage needs a guard: with zero tests run I print "-" rather than dividing by zero. When coverage is off the header ends in "cov:-". When it is on, it shows all, unit and it percentages, each tinted by coverage_tone. A missing unit or integration summary, or one with no lines found, should get the neutral tone, not the colour of a fake 0%. The diff figure shows "-" when the changed coverage has no lines.

The projects table has one row per package, using its changed coverage, plus an ALL/(changed) row only when coverage is enabled. The cells come from lines_cell_html and fn_cell_html, so colouring stays in one place. The changes section needs per-project cells. I will sum each package's changed merged coverage into its project and skip packages with no lines found, so a project without measurable changed lines gets no cell rather than an empty ratio.

The tests section offers a grouped view and a flat view that the page's script switches between, together with filter, tag, status and sort controls. With no projects it shows a short "no integration tests recorded" note instead of empty controls. Project and suite folds start open, and their labels turn fail or skip coloured from their stats. The flat view numbers cases with one running counter across all suites, so that "default order" sorting is stable. Each case keeps data-status, data-ms, data-order, data-tags and data-label so the filters never need to parse visible text.

Escaping is the main hazard. Test names, suites, projects, scope, target, method, URL, HTTP code, reasons and tags all come from outside. They end up in both text and attribute values, so every one goes through common::html_escape. Only failures get the why/! popover, with "test failed" when there is no reason. A reason block appears for failures and skips, never for ok cases. The request line appears only for failures that have a method or URL. Highlighted snippet lines get "highlight", and "fail-line" too when the case failed. Their language is guessed from the joined snippet text and they link through the jump index.

Tests should pin down the following. A script-like test name and quote-bearing tags and URL come out escaped in the title, the data attributes and the detail. The grouped and flat variants differ in class, order and path prefix. An ok case with a reason has no detail block, while a skipped case shows the escaped reason. A failing snippet produces one row per line with the fail-line mark. An empty snapshot still renders a titled page and a sensible header.